Two crash tests, the import crash test and the uploads crash harness, each carry their own code that re-runs the test binary as a child process. The child runs with a gtest filter and extra environment variables, its stdout goes to /dev/null, and the test gets its wait status back. The copies have already drifted: one is a bare function, the other a class that kills and reaps in its destructor. Both tests should use one shared support helper with the same behaviour, so that fixes and new crash tests do not have to repeat the spawn logic.

Right now the import crash test has a free function `runChild`. It copies `environ`, appends the given variables, reads `/proc/self/exe`, and spawns itself via `posix_spawn` with `--gtest_filter=ImportChild.Main` and stdout opened onto `/dev/null`. It then loops on `waitpid` while it gets `EINTR` and returns the status. The uploads test has a `Child` class that builds the same environment and argv, with the filter set to `UploadsChild.Main`. It adds `Kill()`, a `Wait()` that clears `pid_`, and a destructor that kills and waits if the child is still live. The spawn logic is the same in both and only the filter string differs. The import version has no cleanup at all, but it waits before it returns, so its child is always reaped.

I'm moving this into `testing/support/child.h` as `qp_testing::ChildOfThisTest`, which takes the child test's filter name and the variable map. The class shape from the uploads test is the better base, because `KilledWithTheAttachUnanswered` keeps the child alive while it polls `h.server().Requests("POST", "/api/files")`. That test needs an object that outlives one call, and probably still calls `Kill()` later. A free function like `runChild` can't serve that. The import call sites become `ChildOfThisTest("ImportChild.Main", vars).Wait()`, so they keep the "construct and wait right away" form. The helper has to keep a few details that both tests depend on. `Wait()` has to retry on `EINTR` and must mark the child as reaped, so the destructor doesn't wait twice. The destructor still has to kill and reap a child that was never waited on. Stdout still goes to `/dev/null`, while stderr stays open so a failing child's errors show up. The returned status also has to keep its raw form, because the callers check `WIFEXITED`, `WIFSIGNALED` and `WTERMSIG == SIGKILL` on it.

Once the helper is in use, the test files no longer need `<spawn.h>` or `extern char** environ`. The import test also drops `<fcntl.h>`, since `O_WRONLY` was only used by the spawn actions. The uploads test keeps `<fcntl.h>` for now, and it needs a look to see whether anything else there still uses it. Both files keep `<signal.h>` and `<sys/wait.h>` for the status macros. The build target for the support library probably needs the new header and its source added, and both tests need to depend on it.

As for tests, the existing crash tests are the main check. The import test should still show a clean exit when no kill point is set, and a clean resume after each kill point. The uploads harness should still see `killed(status)` at each point and in the soak run. A small direct test of the helper would also be useful. It should check that a child that returns normally gives exit status 0, that the given variables reach the child, and that dropping an unwaited child kills and reaps it instead of leaving it running.